With a window open the world is hard to read. The player's nation is drawn in a blue that nearly matches the sea, so their ships vanish against the water. Skeletal units show as a thin wire box with hairline bones, so a soldier does not look like a body. Hulls and buildings have no rim to separate them from the sea. Terrain that dips below the water line is one flat green with no shore. Every nation's colour should stand clearly apart from the sea, with the player's also distinct from the other nations. Skeletons should look solid, nation-owned objects should have a visible rim, and coastlines should read as beaches.

Today `GetNationColour` picks from an eight-entry palette. The player's entry is {0.20, 0.40, 0.90}, which is practically the sea's blue, and the green entry {0.20, 0.70, 0.30} is not very distinct either. I'll change the player to a magenta-pink {0.92, 0.22, 0.62}, which is far from blue in hue and also from the red and purple entries. I'll push the green toward {0.25, 0.75, 0.20}. A test should check every nation against the sea item's actual colour in the draw list, not a hard-coded blue. It should measure hue by normalising each channel by the brightest one, and also measure plain RGB distance. It should also check that the player's hue is apart from the other seven, so future palette edits can't slide back.

In `DrawWithDevice`, a skeletal entity's box currently draws as 1-pixel edges. It also remembers that entity in `skeletal` so its `VIS_DRAW_BONE` items get 3-pixel lines. Lines don't read as limbs. I'll draw each bone as a solid square prism instead. It runs from `a` to `b` and extends half its thickness past both ends so the joints close up. I'll build a rotation with the bone direction as the first column, then reuse `DrawSolidBox`. That way shading and depth behave exactly like any other box, and I don't need a new primitive. The thickness has to come from the entity. I'll add a static `GetLimbWidth` that takes half the smaller of the model box's x and y extents, and returns 0 when there's no box. A soldier 1 unit wide then gets limbs 0.5 thick.

There are a few edge cases for the limb. A zero-length bone can't be normalised, so it falls back to the z axis and becomes a cube. For the perpendicular axis I cross with z unless the bone is nearly vertical (|d.z| ≥ 0.9), and in that case I cross with x, so the cross product never degenerates. Since bone items carry their entity in `object`, I no longer need the `skeletal` tracking variable.

For the rim, `VIS_DRAW_ENTITY_BOX` and `VIS_DRAW_MESH` now share one branch. A mesh still goes through `DrawMesh`. A non-skeletal box is still drawn solid, and a skeletal box draws nothing, since its limbs are the body. Any non-skeletal entity with `GetEntityNation > 0` then gets a pale tint of its colour at 2 pixels. Boxes get their twelve edges. Meshes get only creases and open borders, because outlining every triangle would draw the diagonals across flat faces. Crease detection merges edges whose endpoints match within 1e-3. It flags an edge when two faces' normals differ, comparing `|dot| < 0.99`. The absolute value keeps the result independent of winding, which matters because a closed model may come with either winding. The edge search is quadratic, which is probably fine for the small hull models here but is worth watching. I need a forward declaration of `DrawBoxEdges`, since it is defined after the new helpers.

For terrain, `DrawHeightField` shades each triangle flat in one colour. I'll only add shores when the field actually reaches below zero. Each vertex then blends from sand at z=0 to the terrain colour at 12 units up, and I switch to `GL_SMOOTH` for the field so the blend shows. Shading goes back to `GL_FLAT` afterwards because the rest of the pass expects flat shading. Inland fields keep their current look.

Besides the palette test, I'll assert `GetLimbWidth` is 0.5 for the 1-wide soldier. I'll also add a rendered check: a nation-2 (red) soldier seen from the front should be red at pixels ±4 around the bone line and not red 12 pixels off, which pins the limb as solid but no wider than intended. The header comment describing `DrawWithDevice` should mention limbs, rims and shores, and the header should declare `GetLimbWidth`.